The wake-up alarm can go off twice in the same minute. This happens when the alarm time has just been set or changed to the current minute, or when the alarm is first checked: it plays, then plays again on the next check. It should fire exactly once per matching minute, and fire again after the alarm time is changed.

Right now WeckenPruefen first tests whether the local hour and minute match GWeckenH/GWeckenM and whether alarmFiredAt + 61 < now. If so, it plays, updates lastActivityTime, logs, and stores alarmFiredAt = now. Only after that does it compare armedHour/armedMinute with the settings. When they differ, it adopts the new values and resets alarmFiredAt to 0. If the firing and the re-arm happen in the same call, the reset wipes out the timestamp just written. The next check in that minute then passes the 61-second guard again and plays a second time. After that the armed values match, so at most one extra firing happens.

The fix is ordering. I do the re-arm first, so the reset only clears a timestamp from an older alarm time, and then run the time check. I also record alarmFiredAt before calling Spielen and the logging, so the guard is already set while playback runs. That probably matters if Spielen can re-enter this check. A test should set the alarm to the current minute with stale armed values, call the check twice within the minute, and expect exactly one playback. Changing the alarm time should allow a new firing.